When the program cannot save its settings file at the end of a session, for example because the disk is full, the failure leaves no record that outlasts the session. A box may say so, but at shutdown nobody may be there to see it. The failure should still be reported in a box, and it should also go to the session's log on standard error, with the file's path and the system's reason. Users can then find out later why their settings were not kept.

The program writes its settings file when the session ends. A first run produces a file that ends with the "#END=" line. The open question is what happens when that write fails partway through, as it does on a full disk. The user should get a box saying the file cannot be written ("… に書き込めません"). Because the session is ending, often from a SIGTERM, that box may go unseen, so the same failure belongs on standard error as "tavrenne: <path>: <reason>", where the reason is the system's text for the error. The save code probably needs to keep the errno from the failed write and report it both ways. That part still needs a look.

To make a real write fail, I want the failure to happen mid-write, as on a full disk, not at open time as a read-only folder would cause. Lowering RLIMIT_FSIZE to 300 bytes in the child before it starts does this. I ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process, which gives the reason "File too large". The lock file is smaller than 300 bytes, so startup still succeeds and I can wait until the program is locked. I seed an existing settings file first. I then check that the resulting file has no "#END=". That confirms the save really failed, so the test cannot pass just because the settings happened to fit under the limit.

The test should pin down four things. SIGTERM still ends the program with status 0. The box is answered with the path followed by the Japanese "cannot write" text. Standard error holds "tavrenne: <path>: File too large". The saved file is incomplete. I am deliberately leaving open what becomes of the old file's contents after a partial write; this test makes no claim about that. The test file needs <sys/resource.h> for setrlimit.